In the past-results grid, a boat with no race time (absent, flying, late, capsized) leaves its hidden race-time sort key empty. Sorting by time then does not behave like the rest of the grid. These boats should hold 0, so an ascending time sort lists them first. The time average should still skip them.

Right now rawRaceTime returns an empty string whenever racestime is not above zero. The header comment says this was meant to let averages and sorts pass the boat over. In practice an empty key makes the order of such rows in a time sort a special case. I want every row to carry a number, so rawRaceTime should just return plainNumber(row.racestime) with no condition. A boat without a time then holds "0" and sorts first in an ascending order. The average by time should still ignore these boats, because counting the zeros would pull the mean down. That average behaviour probably lives in the grid popup code and needs a check. The header comment also has to be rewritten to match.

All tests that expect an empty hidden time cell have to expect "0" instead. That covers the row-text rows for absent, flying, late, capsized and code-only results. This test's rows 3 and 4 for the absent day-1 boat and the day-2 flying boat change the same way. I would add a new test with three rows: times 1502 and 1496 plus one boat with no time. An ascending sort on ColTime should give the frame order 6, 1, 2. The average should report 1.49.9, with a total of 3.39.8 over two entries.